When the request queue is asked to register a payment or to store a dictionary update, it takes the request and silently throws it away, because these operations are not built yet. A payment accepted from a customer can disappear with no trace. Until the real implementation exists, these calls must fail visibly. They should leave an error in the log, and the person at the terminal should be told when a payment was not registered.

Right now `RegisterPayment` and `ParseAndSaveDictionaries` in `RequestsManager` are empty bodies that mark their argument with `Q_UNUSED`. The comment above them says they only keep the queue's shape until the payments subsystem arrives. The trouble is that callers get no signal: a payment the customer already paid for disappears with nothing in the log and nothing on screen. I still won't write the real registration here. That belongs to the payments work, and a half-built version would be worse than an honest refusal. So each call should record an error through the core's `LoggingNeeded` at level 2. For a payment, the entry names the provider ID and the amount in major units, computed as `AcceptedAmount` / 100 with two decimals. For a dictionary update, it gives the reply length. `RegisterPayment` should also raise a level-2 notice through `UserNotifyNeeded`.

I'll put the logging in a small helper in an anonymous namespace. It has to check `g_mainWindow` and its `core` for null, because the queue may be exercised without either. The other stubs probably need a look too.

A test should check several things after a `RegisterPayment` call with provider 77 and 15000. The pending list stays empty. Exactly one log line starts with "2|Payment to provider 77 of 150.00 was not registered". Exactly one level-2 notice reaches the dialogs. A 31-character dictionary reply should produce one matching log line.